When neither QOV_ROOT nor HOME is set and the user has no password-database entry, the library falls back to a folder under /tmp. Any user on the machine can create files there, so someone else could plant the key file, a port link or drive files that we then use. Instead, the library should have no root at all in that case. Port lookups, the key file and drive-letter paths should then come up empty, with one trace line saying why. Also, when the library runs with more rights than its caller, it should not honour the caller's environment variables.

Today `QovRoot` first takes `QOV_ROOT` through the local `Env`, which is plain `std::getenv`. If that is empty it takes `HomeDir`, which tries `HOME` and then `getpwuid_r`. If that is empty too, it uses "/tmp" as the base and appends "/.local/share/qov", then trims trailing slashes. Three things build on that root: the drive mapping in `MapWindowsPath`, the port link in `PortDevice`, and probably the default key file path elsewhere. So with no home, all of them point into a folder anyone can write to. The cause is simply that last fallback. Nothing later in the chain can tell a real root from the made-up one.

I want `QovRoot` to return an empty string in that case and to write one trace line through `TraceOutput`. The line should name the uid and say that no key file, port or drive is looked for. The callers then have to treat an empty root as "not found" and must not glue paths onto it. Otherwise `"" + "/ports/COM1"` becomes an absolute path at the filesystem root, which is no better than /tmp.

`MapWindowsPath` gets an empty result for a drive-letter path. A path without a drive letter still goes relative to the current folder. `PortDevice` returns empty instead of falling back to `/dev/ttyS(n-1)`: without a root I can't know whether a link was meant, so no device is better than a guess. `WindowsPathOf` is only an inverse mapping, and a missing root is no fault there. It should hand back the host path unchanged and stay silent.

That is why I am splitting the root computation into a quiet helper. It takes `QOV_ROOT`, else the home default, trims slashes, and returns empty when neither is known. `QovRoot` wraps it and adds the trace. I am not moving the trace into every caller, so the message stays in one place.

For the environment I am turning `Env` into a public `EnvironmentText` that reads with `secure_getenv`. Under set-user-ID or capabilities it sees no variables, so `HOME`, `QOV_ROOT` and the other variables that go through it are ignored there. Declaring it in the header lets other parts of the library read their variables the same way. I still need to check which of them use `getenv` directly.

The hard part to test is the password database: a test process can't easily lose its passwd entry. So I am putting the `getpwuid_r` lookup behind a `PasswdHome` function whose source can be swapped. It is an atomic function pointer set by `testing::SetPasswdHomeSource`, declared in a testing-only header and null in normal use. Tests should pin down the following. With `QOV_ROOT` and `HOME` unset and a source that fails, `QovRoot` is empty and traces exactly one line. `PortDevice("COM1")` and `MapWindowsPath("C:\\x")` are empty. `WindowsPathOf` returns its input and writes no trace. A `QOV_ROOT` with trailing slashes is still trimmed.

The key file code and the exports that depend on it still need a look. An empty root must produce the export's key or port failure, not a read of "/keys.ini". The interface notes in the public header should also say there is no root without `QOV_ROOT`, `HOME` and a passwd entry, and that variables are read with `secure_getenv`.